When a plugin crashes TALVOR while it loads, the next start restores the same session and loads that plugin again. The app crashes again, and the user can be stuck in a loop. At the next start, a plugin whose load brought the program down last time should not be loaded automatically. Its slot should show as failed and keep its saved state. The status text should name the plugin and its channel and slot, and tell the user to pick it again to retry. Plugins that are simply missing should still be reported as they are today.

Today `recallSlotPlugins` walks every channel and slot and calls `startLoadingSlotPlugin`. When that returns false, it adds a quoted name with the channel and slot to `missing`. If anything is missing, it writes one "Couldn't find installed plugin…" sentence into the status text and returns nothing. `applySession` clears `statusText`, calls the recall, and then checks whether the status starts with a stored prefix to decide whether to copy the message into its warnings. That prefix matching only works for one kind of message.

Plugin instantiation now runs inside a load marker, so a plugin that crashes the process can be identified at the next start. `startLoadingSlotPlugin` changes from returning a bool to returning a three-way `SlotRecall`: loading, notInstalled, or skipped. Skipped applies while `skipInterruptedPlugins` is set. In `recallSlotPlugins` I keep a second list, `skipped`, next to `missing`, and build one status line per non-empty list. The skipped line explains that TALVOR closed unexpectedly while loading the plugin last time, and that picking it again tries once more. I join the lines with newlines for the status text and also return them. `applySession` can then add the returned lines straight to its warnings and drop the prefix constant. A second message type would otherwise need a second prefix check. The header comment and the signature change to match.

Edge cases: when only one list has entries, only that line appears. When both lists are empty, the status text is left untouched and an empty array comes back. Singular and plural wording is handled for each list on its own. Tests should check that a marked plugin is reported as skipped rather than missing, that both lines appear together when both apply, and that a clean recall returns nothing.